The four interposed open wrappers (open, open64, openat, openat64) each repeat the same four lines that read the optional mode argument from the variadic list. The duplication makes the wrappers noisy and easy to let drift apart if one copy is edited and the others are not. I want that boilerplate collapsed so every wrapper reads the mode the same way, with no change in behaviour. The empty-bodied nanosleep retry loop in sleep_ms should also be tidied onto one line.

Right now open, open64, openat and openat64 each declare a va_list, call va_start on flags, pass it to mode_of to get a const mode_t, and call va_end. Only then do they call before_open and forward to NEXT(...). mode_of already holds the real logic, which reads a mode_t only when O_CREAT is set or the __O_TMPFILE bits are fully set, and otherwise returns 0. So the duplication is just the va_list setup and teardown around it.

A helper function can't take that over. va_start has to run in the variadic function itself, on its own last named parameter, so the setup can't move into a callee. A macro expanding in place is the cleanest option. I'll call it READ_MODE(flags), and it declares `mode` in the caller's scope. I'll leave off the trailing semicolon so each call site reads like a statement, and add a short comment saying the macro introduces `mode`, because a hidden declaration is otherwise surprising. Since it declares variables, it can't be wrapped in do/while(0), and each wrapper may use it only once. That is fine here. va_end still runs before the forwarded call, so ordering stays the same. For openat and openat64, flags is still the last named parameter, so passing flags keeps working.

Behaviour shouldn't change at all. A test should confirm that each wrapper still forwards the caller's mode when O_CREAT or O_TMPFILE is used, that it passes 0 otherwise, and that before_open still runs before the real call. The sleep_ms edit is formatting only.